The extension calls CPython's private _Py_NewReference, to recycle freed generator step objects, and _PyType_Lookup, for special-method lookup. Both are only available on 3.10 to 3.15, so the module cannot be expected to build on later interpreters. It should compile and behave the same from 3.16 onward, giving up only the speed these calls bring. Existing versions should keep their fast paths.

Today make_step takes a recycled AgenStep from free_steps whenever free_step_count is positive, resets its type and revives it with _Py_NewReference. step_dealloc pushes objects back while reuse_freed is set and fewer than steps_kept (16) are held. Without the private call, a freed object cannot be brought back to life, so the cache has to go on newer interpreters. I gate on PY_VERSION_HEX < 0x03100000 and make steps_kept zero from 3.16 on. I also fold reuse_freed into steps_kept, so step_dealloc only compares the count against steps_kept. With a zero size the cache never fills, and make_step always falls through to PyObject_GC_New. A no-op revive keeps that dead branch compiling without referencing the private symbol, which avoids scattering #if through the functions. A zero-length array is ill-formed in C++, so I size free_steps as steps_kept + 1.

The same applies elsewhere. lookup_special and lookup_special_method need a type_lookup that uses _PyType_Lookup where it exists. Otherwise it walks tp_mro through PyType_GetDict and PyDict_GetItemWithError, returning the borrowed value and stopping if an error is set. Tests should check that async generators still yield, send and close correctly with and without the cache, and that special-method lookup honours inheritance order.